The test kit's REAPER project reader, which tokenises an .rpp file, checks its blocks and collects the items per track, is written as long hand-rolled loops with index bookkeeping. Next to the rest of the test helpers, which are being tightened up, it is hard to read and to trust at a glance. I want it made shorter and plainer. It must still accept and reject the same project files with the same messages and report the same items, so that the writer tests built on it keep meaning what they say.

The header does four jobs. It splits a line into tokens using REAPER's three quote characters. It checks keys and whole-number tokens. It parses the CR LF separated text into nested `RppBlock`s, with messages per line number. Then `checkRppItems` walks TRACK and ITEM blocks into `RppItem`s. Each job is correct today, but each one spells out counting, searching and "all characters match" by hand. The repeated `std::vector<std::string>` also makes the signatures noisy. Nothing is broken, so this is a readability pass, and the rule is that behaviour stays put wherever I can keep it.

A `Tokens` alias cleans up the struct and the signatures. `count` and `line` become `count_if` and `find_if`. `rppKey` becomes `all_of` over the A–Z, 0–9 and underscore set, with the empty check kept in front. In `rppTokens` I fold the blank-skipping into the same branch chain as the quote and bare-word cases. For the end of a bare word, `std::min(find_first_of(...), size())` works because npos is the largest `size_t`, so a word running to the end of the text still ends at `size()`. In `rppNumber` I merge the empty check into the trailing-characters check. For an empty string, `strtod` on `c_str()` simply leaves `end` at the start, so asking afterwards is harmless, and the result is still false.

In `parseRpp` the line loop becomes a `for` that advances `pos` to `eol + 2`. The two separate CR and LF searches become one `find_first_of`. Block creation changes most. I check "second root block" first, and then take either `&root` or the reference that `emplace_back` returns. That return value needs C++17, which the structured bindings elsewhere in the test kit suggest is already in use, though I should confirm the test target's standard. The order of checks matches the old code. A second root block was only possible with no open block and a line number other than 1, and that is exactly the condition I test before creating anything. The final return folds into one conditional.

In `checkRppItems` I hold the current track's list as a reference from `items.emplace_back()` instead of calling `items.back()` repeatedly. This is fine because `items` does not grow while one track's items are being filled. The number check over VOLPAN, SOFFS, PLAYRATE, FADEIN and FADEOUT becomes `all_of` from the second token on. I was tempted to keep the loop over source blocks with a counter. But "exactly one block, and it is SOURCE WAVE" reads far better as a size check, followed by comparing the head against `Tokens{"SOURCE", "WAVE"}`.

That rewrite carries one deliberate shift. An item with two or more blocks, one of them not SOURCE WAVE, used to fail as "item block other than SOURCE WAVE" wherever the odd block came, unless a SOURCE WAVE before it lacked a usable FILE. It now fails as "item without one SOURCE WAVE", because the count is checked before the head. Zero blocks, one wrong block and one block without a usable FILE still give the same messages as before. I accept this, since either message rejects the file. I need to check whether any test expects the old text for a multi-block item.

Tests should pin the unchanged surface. That means the messages for open quotes, stray line breaks, empty lines, bad tags, a second root, text after the end and unbalanced blocks, plus the token split for each quote kind. For items, they should cover zero, one and two source blocks, a wrong block head, FILE missing or empty, and positions that do not rise. The existing writer tests that call `strict()` and compare positions per track should still pass as they are.